The controller's genlock answers are wrong. Reference presence, URS reference kind and the selected reference's rate ("50 Hz"/"60 Hz") are read from the wrong bytes of genlock's reference words at 190 and 186. Unsolicited reports also fire on the wrong bits. Queries and change reports need to match what genlock publishes.

Genlock publishes its reference words at 186 (selected reference) and 190 (URS status) with the presence or valid flag in the high byte and the kind or rate in the low byte. The answer code reads them the other way round. It tests bit 0 for presence and takes the kind through formatIndex, which reads bits 8–13. So 6008, 6101 and 6111, and the mismatch check in platformStrataGetInputStatus, all see garbage. I am adding two small helpers, referencePresent and referenceKind, so the answers stop borrowing formatIndex. That function is for input format words.

The change-detection table in sendBlockChanges has to follow the same layout. Presence (6008) watches 0x0100 of word 190. Kind (6101 and 6111) watches 0x003F of words 190 and 186. Otherwise a change in rate is never reported, or an unrelated bit triggers a report. Tests should set the words in the new layout. They should check that presence and kind are answered, that 0x0102 on 186 reads "50 Hz", and that a missing reference still counts as a mismatch.